When a movie file is truncated or damaged partway through, a short read-ahead block during idle reading currently marks the whole reader as failed. Frames before the damage are already complete in the ring, yet they stop playing. Those frames should still be delivered, and reading should fail only once it actually reaches the damage.

Right now fileIdleRead reads a kReaderBlock into the ring. If it gets fewer bytes than that, it sets readError. readError is the same flag readFrame fails on, so a short block ahead of playback kills the movie immediately. The bytes that did arrive are still counted into bytesRead and are sitting in the ring, but nothing will play them. The damage lies ahead of the ring, not inside the frames already buffered, so failing right away is too eager.

I'll keep a separate readAheadError on IoReader, set it on a short block, and have fileIdleRead return 0 when either flag is set. That keeps idle reading from retrying the bad region. I won't clear readError later or guess a damage offset. The foreground read at the damage then hits the short read itself and sets readError, so the existing failure path stays. The test should truncate a file to 6000 bytes and check the following: two idle reads of 4096 and then 1904; readError stays 0 and a further idle read returns 0; readFrame of 5000 bytes matches the file; a 2000-byte read returns 1000 and only then sets readError; and later readFrame and idleRead calls both return 0.